On Linux, when a failing drive gets stuck in an ATA command, the disk read hangs with it. The helper process stays blocked in the kernel, and the program waits on it with no limit. Each answer from the helper should have a time limit. Once that limit passes, the read should end, nothing more should be read from that drive, and the user should be told plainly that the drive did not answer in time and may be failing. Today the user only sees a hang or a vague "stopped answering" message.

Today LinuxDiskBackend starts one helper session per opened device, through HelperSession::Start with the helper path it was constructed with. RunCommand calls Exchange and blocks until the helper replies. A drive that never completes a command keeps the helper in the kernel, so the program sits there too. When Exchange does fail, the only message is "the ATA helper … stopped answering", which blames the helper and not the drive.

The wait has to be bounded in the session itself, because only there is the socket being read. So I pass an answer bound into Start and let the session poll, kill the helper once the deadline passes, and remember that it timed out. The backend only needs to carry the bound: a constructor parameter that defaults to ata::kAnswerBound, so tests can use a short value. RunCommand then asks TimedOut() to choose the message. On a timeout it names the drive's position and the bound in milliseconds, and says the drive is read no further and may be failing. Otherwise it keeps the old helper wording. After a timeout every later exchange on that session fails, so the drive is not retried. The session destructor must not block on waitpid for a helper that is still stuck in the kernel, which is why that helper is reaped later. The default constructor also moves to HelperForProgram, which still needs a look for how it picks the helper.

A test should use a fake helper that never answers, wrapped in a hang guard. It should show that the read fails soon after a short bound, that the reported problem mentions the bound, and that a second command on the same handle also fails without waiting again.